The five-tone system defaults write literal stored values, 0 for the system, 10 for the group call tone and 14 for the repeat tone. Nothing ties these numbers to the choice lists the UI offers, so they can drift apart unnoticed. The defaults should come from the same choice definitions that describe those fields.

Today FiveToneSystem::WriteDefaults sets L::System to 0, L::GroupCallTone to 10 and L::RepeatTone to 14 as bare integers. Those are stored codes, not positions. If anyone reorders or edits the tone or system choice tables, these defaults can silently point at a different or invalid entry. The same pattern is being cleaned up across other sections, such as display, scan, emergency and basic settings, by giving each choice definition its own default. So I'll route these three fields through kFiveToneSystemChoice, kGroupCallToneChoice and kRepeatToneChoice and their DefaultStored(). I won't keep the magic numbers with comments, because a comment can't keep the value in sync with the table.

Tone frequencies and durations stay as direct values because they aren't choice fields. The choice objects must carry defaults matching 0, 10 and 14 so behaviour doesn't change, and I still need to check that. A test should write defaults and assert those three stored values, and also that each one maps to a valid position in its choice list.